Each atom-centred calculator (C00PS, ACSF, SOAP) currently runs its own per-structure atom loop, with its own threading, cancellation handling and error rethrow. Each one also treats single-structure batches differently. The logic is duplicated and drifts between calculators. We want each calculator to compute only one atom's row. A common driver should own the scheduling across structures and atoms, and it should handle cancellation and errors the same way for every calculator.

Right now compute_c00ps_structure does three things. It builds the atom-species vector, refusing atomic numbers outside the calculator's species. It runs parallel_units over view.n_atoms on num_threads, and each atom writes to rows + a * cols. It returns outcome.skipped, or rethrows outcome.error. The ACSF version does the same, except that when its atoms run in parallel it calls outcome.rethrow(control). That is exactly the kind of divergence I want gone. I'll split the C00PS function along its natural seam. c00ps_atom_species returns the per-view species indices and keeps the same invalid_argument message. compute_c00ps_atom writes one atom's row using the thread's C00psScratch. The shared structure driver can then call the species function once per structure, keep the result next to the neighbour list, and dispatch atoms however it likes.

Why not just pass a lambda into the existing function? Because that leaves the thread count and cancellation decisions inside the calculator. The split lets me drop the parallel.hpp include here. The header comment has to change too: it should now say the row must be zero, since that precondition stays with the caller. The calculator's compute also needs rewriting to use the driver, and its special branch for n_structures == 1 probably goes away. Tests should pin down two things. Rows must match the old output for single and multi-structure batches at several thread counts. A species outside the set must still throw, and a cancelled run must still be reported.